Every running job's heartbeat currently gets a thread of its own, so an agent with many jobs in flight spawns one thread per job just to send periodic heartbeats. Job heartbeats should share the agent's pool of threads instead. One job's slow heartbeat must still never delay another job's.

In run_job I build a HeartbeatTask and hand it to JobHeartbeat. Its destructor ends the heartbeat before the result is examined. Today the only constructor takes the task alone, and JobHeartbeat starts a std::thread for it. With JobHeartbeat becoming a timer on a HeartbeatRuntime, run_job needs to pass in the agent's runtime, and that comes through the environment. I use environment.heartbeats when it is set. When it is empty, for example a caller that builds an environment without an agent, I fall back to a fresh one-thread HeartbeatRuntime so the job still gets heartbeats. The single-argument constructor does much the same, but making the choice explicit keeps the fallback visible here.

The environment needs a heartbeats field, filled from AgentState::heartbeats(). Where that wiring happens still needs a look. Scoping stays the same: the heartbeat ends before the result is read. Tests should check that jobs from one agent share the runtime, so threads() stays within its max. They should also check that a job without environment.heartbeats still heartbeats and stops cleanly.